With the reset-access-time setting on, hashing a file's alternate data stream is meant to leave the carrier file's stamps as they were, but today the put-back happens by opening the carrier again by name after the stream has been read and closed. That second open is another access to the file, can fail where the read itself succeeded, and can land on a different file if the name changed in between. The stamps should be put back on the very stream the program read. A "Can't reset filetime" message should appear only when that put-back actually fails.

Right now `read_stream_times` reads the carrier's stamps just before the stream's digest. It returns a `StreamTimes` holding the raw `DirEntry`, the converted `FileTimes` and a `read` flag. After `digest_stream` finishes, `write_file_stream_record` calls `reset_stream_times` when `settings.reset_access_time` is set. That calls `reset_file_times(dir, carrier, times.found)`, which goes back to the carrier by name. It counts a failure either when the stamps were never read or when the reset returns nonzero, and in that case it prints "Can't reset filetime for" plus the printable path.

That is the weak point. The reader has already opened, read and closed the stream handle. Setting times by name means another open of the carrier. That open can itself touch the access time, can be refused for rights the read never needed, and refers to whatever sits at that name at that moment. The sound place to restore the stamps is the stream's own handle, before it is closed. The platform layer is growing a handle-based `set_input_times` in place of the name-based `set_file_times`, and the open calls now take an `InputAccess`, so the reader can ask for the access it needs to write the stamps back. The digest then reports a `reset_failed` flag in `DigestResult`.

With the reset folded into the read, this file stops restoring anything. `StreamTimes` collapses to plain `FileTimes`, which is all the record details need, and `reset_stream_times` becomes `report_stream_reset(full_path, digest)`, which only prints when `digest.reset_failed` is set. I call it without checking `settings.reset_access_time`. That is probably fine because `file_stream_request()` presumably carries the setting, so `reset_failed` cannot be set when no reset was asked for. I still need to confirm that in the digest code. I considered keeping the name-based reset as a fallback, but that would bring back the very open I am trying to remove.

`entry_facts` now returns `Lookup` rather than `bool`, so `read_stream_times` has to compare against `Lookup::kFound`. Both the gone and the unreadable outcomes then fall through to the existing error message and leave the unset stamp (1980, zeros) in the record, as before. One behaviour does change. Earlier, stamps that could not be read were also reported as a failed reset, because of `!times.read`. Now that case is reported only if the digest's own reset fails. I think that is more honest, since the reset no longer depends on the stamps read here.

Directory-stream records still read the times for their details and never did a reset through this file, so they only need the type change. Elsewhere, every platform implementation has to pick up the new signatures: POSIX, the pass-through wrapper, and the Win32 `entry_facts_at`, whose private `Facts` enum gives way to the shared `Lookup`. The reader also has to open with write-attribute access only when a reset is requested. Its code still needs a look to make sure the reset runs before `close_input` on every path, including the interrupted one.

A test should hash a file's stream with reset on and check that the carrier's access and write stamps come out unchanged. It should also check that no reset message is printed, and that a forced failure of the reset does print it. Under Wine, merely opening a file may move the access time, so the stamp test should be skipped where `opening_keeps_access_time()` says opening does not keep it.